When the camera answers a read of a feature's value, or of its manual/auto state, with a failure, and no earlier read has succeeded, the feature group keeps its initial contents. That shows a number or a radio choice the camera may not hold, and the value controls stay live. A failed read should instead show the value or state as unknown: an empty value box, no radio checked, controls off. Picking either radio then should be written to the camera, even the one that matches the group's initial state. A later successful read should bring the value and its controls back. A failure after a good read should keep what that read showed.

Today OControlGroupFewValues starts with m_auto equal to autoCapable and whatever its value boxes first hold. The bridge's UpdateFeatureControls deliberately does nothing when CallGetAutoFeature or CallGetCameraFeature fails or stores nothing. So a group whose reads fail from the start keeps its initial radio checked and its value boxes enabled, as if that were the camera's state. There is a second consequence. The radio handlers only act when the click differs from m_auto. If the operator clicks the radio that already looks selected, m_autoChanged is never set, and the choice is never written, even though the camera's real state is unknown.

I need to tell apart two situations: "nothing has been read yet" and "this is currently displayed as unknown". Each value record gets a known flag and an unknown flag, and the group gets m_autoKnown and m_autoUnknown. known means a read reached SetValue or SetAuto, or, for the state, that the operator picked a radio. unknown means the control is in its blank, disabled display. Before the first read both are false, and the bridge decides. If a read fails while known is false, it calls SetValueUnknown or SetAutoUnknown. If a read fails after a good one, it leaves the group alone, so the behaviour in that case stays as it is today. I prefer this to disabling the whole group on failure, because a single failing value among three should not hide the ones the camera did report. I also keep these methods on IControlGroupFewValues, so the bridge works through the interface it already uses.

SetValueUnknown empties the box, clears changed, and turns off that value's scroll bar and box. EnableValueControls now masks each value with its own unknown flag. Without that, a later SetAuto, or a radio pick, would switch an unknown value's controls back on with an empty box. SetValue clears unknown and re-enables controls through the same rule, so the result still respects auto mode. Create uses that rule too, with !m_auto && !m_autoUnknown.

SetAutoUnknown unchecks both radios and disables the value controls. It also clears m_autoChanged, so nothing stale gets written. It does nothing for a group without manual/auto. For such groups SetInfo sets m_autoKnown to !m_hasAutoManual, so they always count as known and the bridge never asks. SetAuto marks the state known and not unknown.

In the click handlers, each radio now also accepts the click while m_autoUnknown is set, and both go through a shared PickAuto. PickAuto checks the radio explicitly rather than relying on the button's own behaviour. It sets m_auto and m_autoChanged, marks the state known and not unknown, and enables the value controls when the pick is manual. The per-value mask still keeps unknown values off after a manual pick.

The test should build a three-value group with manual/auto and mark value 1 and the state as unknown. It then checks that both radios are unchecked, all scroll bars are disabled, and value 1's box is empty. It should click each radio in turn, including the one matching the initial state, and expect IsAutoChanged, IsAutoKnown and the right check mark. It should expect the known values' controls to follow the pick while value 1 stays off and not known. Finally, a later SetValue(1, …) should show "20" and restore value 1's controls according to the pick.